The organising benchmarks over the million-entry collection have two gaps. Find Similar steps through entries by a fixed stride, so once a run takes more than a handful of iterations it asks for ids past the last entry and stops timing real lookups. And near-duplicate grouping at N = 2 over the million is measured only for programs, not for combinations, though combinations are a million too. I want Find Similar to stay on real entries however many iterations run, and combinations grouped over the million as well.

FindSimilar starts at id 4711 and adds 99991 every iteration, with nothing to bring it back. Over a million entries that leaves the valid range after about ten steps. Google Benchmark picks the iteration count itself, so a fast lookup easily runs more often than that. From then on each iteration asks findSimilar for an entry that does not exist. It might return empty, which would make "nearest bytes" read -1, or it might refuse. Either way the timing no longer describes a real search.

I still want ids spread across the whole file, not just the first few, so I keep the large stride and wrap it around. Ids start at 1, so the step becomes id = 1 + (id - 1 + 99991) % count, which always lands in 1..count. I take count from c.session->files().count(kind) once, before the loop, so programs and combinations each wrap at their own size. A benchmark-set iteration cap would also avoid the overrun, but it would limit the statistics and break again if the stride or the collection changed. With ids no higher than about a million, id - 1 + 99991 stays well inside int32. count must be above zero, which holds because the million collection is filled before any benchmark runs.

Next to Million_NearDuplicateProgramsAt2 I add Million_NearDuplicateCombinationsAt2. It calls NearDuplicates(state, million(), Kind::Combination) with the same settings: milliseconds, real time, process CPU time and 3 iterations. That keeps the two results directly comparable. The header comment should then list combinations among the N = 2 groupings over the million.